GS-232 and EasyComm rotators can only be sent an azimuth today, so the elevation axis of an azimuth-elevation rotator cannot be driven. We want a turn command that carries both axes, in the byte format Hamlib's backends write and read.

Right now this test file checks only the azimuth-only turn bytes, such as "AZ045.0\r" for EasyComm, and the stop commands. For an az-el rotator I need a single command that carries both axes. Following Hamlib, GS-232B writes "W%03u %03u\r" and EasyComm reads "AZ%.1f EL%.1f". I am adding separate gs232_azel_command and easycomm_azel_command functions rather than giving the azimuth builders an elevation argument. That way an azimuth-only rotator keeps exactly the bytes it gets today, and the controller test expects that too.

The edge cases come from the three-digit GS-232 field. A negative azimuth clamps to 000, and an elevation of 1000 clamps to 999. Leading zeros pad the value, so 5 becomes "W005 180\r". On the EasyComm side each value has three integer digits and one decimal, like "AZ123.0 EL045.0\r", and zero gives "AZ000.0 EL000.0\r". The test should pin down these exact strings.